Two kinds of work can be lost without warning in the CAM program editor. First, a contour being drawn but not yet written to the program (Конт->файл) is dropped silently on close, "Новый" or "Открыть". Second, programs and cam.par files saved in an encoding other than UTF-8 are not handled safely: the operator is not told about the encoding, and saving can damage text that was never edited. The operator should be asked before a contour is dropped, told when a file is in a foreign encoding, and have unedited bytes written back unchanged. Edited lines should be saved in the file's own encoding. Any line that cannot be written in that encoding should be refused with a clear message rather than corrupted.

Right now ConfirmDiscard asks only when Modified() is true, so a contour drawn in the memo is not counted as work. Opening a program goes through ProgramFromFileText and saving through ProgramFileText, which treat every file as UTF-8. A cp1251 or UTF-16 program is therefore decoded as UTF-8, and on save the lines the operator never touched may not come back as the same bytes. I am making the contour a separate question asked ahead of the save question. It counts only while the shape panel is hidden, because when the panel is shown the memo is displaying one of the program's own shapes. Files will be decoded into lines together with a record of their encoding, and encoded back against that record. Unedited lines keep their original bytes, and edited ones are encoded in the file's encoding. Lines that the encoding cannot hold are collected, and the save is refused with their line numbers. cam.par needs the same treatment.

This texts header gets all the new wording: the question about dropping the contour and its button, the warning shown when a program is not UTF-8, the refusal when one edited line does not fit the encoding, the refusal listing several line numbers, the warning about cam.par's encoding, and the reason text for a failed cam.par write. Tests should pin several things down. A drawn contour must trigger the ask. A foreign-encoded file must survive byte for byte when nothing is edited. A UTF-16 cam.par must be read and kept in UTF-16. cam.par must be written back with its own line ends.